Files dropped onto the iPod arrive with almost nothing from their own metadata. Each one is titled by its file name without the extension and listed only as a movie or a song, even when its MP4 tags give a proper title, mark it as a TV episode with show, season and episode, or mark it as a music video. The tagged cover picture is ignored as well. The iPod should list each file the way its tags describe it, with the title and kind from the tags and the cover shown as artwork where the model supports artwork.

Right now the MP4 reader opens the file, finds the movie box and walks it with a local `forEachBox` and a big-endian helper. From `mvhd` it takes the time scale and duration. From each `trak` it goes into `mdia`/`hdlr` and sets `hasVideo` when the handler is "vide". Those are the only things it keeps. The caller then builds the title from the file name and chooses the media type from `hasVideo` alone. No tag data gets into `Mp4Info`, so the iPod side has nothing richer to use.

The tags live in the same movie box (under `udta`/`meta`/`ilst`), so the box-walking logic is needed again in a tag parser. I don't want a second copy of it. I'll move the `Box` struct, `forEachBox` and the big-endian reader into a shared Mp4Boxes unit, renaming the struct to `Mp4Box`, and give that unit a `readMp4Tags` that takes the movie bytes. `readMovie` already has those bytes in memory, up to the `MaxMovieBox` limit, so it can finish with `info.tags = readMp4Tags(movie)` and no extra file reads. The splitting rules must stay exactly as they are: 64-bit sizes when size is 1, to the end of the buffer when size is 0, and stop at the first box that doesn't fit. Tag parsing will then follow the same bounds as the duration and video parsing.

Other parts have to change too. `describe` needs to call a new `describeFromTags` that sets title, media type (movie, TV show, music video, or audio when there is no video and no tags), show, season and episode, falling back to the file name for the title. It then moves the cover bytes out for the artwork. Writing artwork also rewrites the ArtworkDB, so a failed database write has to put that file back, or delete it if it didn't exist before. Otherwise the iTunesDB would point at picture ids that don't exist. libgpod also prints when an .ithmb write fails, so the print handlers need silencing. The test helper that reads tracks back should expose show, album, artist, episode id, season, episode and the artwork width.

Tests should check several things. Untagged files still come out as a movie or a song, titled by file name. A tagged TV episode gets its show, season, episode and title. A music-video tag gives the music-video type. A cover shows up as artwork with a non-zero width on a model that shows artwork. A failed write leaves the artwork database as it was. Truncated or oversized tag boxes must not crash the parser or corrupt the duration.